The defect grid check lets through defect records whose end measurements the deduction rules cannot handle. A Squared Area defect (M 3) with M1, M2 and M3 but no M4, or with M1, M3 and M4 but no M2, passes the check. So does a Ring Deduction defect (M 5) with any set of measurements. Such a record then deducts nothing, and the user is never told. These records should be refused when the grid is checked, with a clear message that names the record. The log checks should also use the shared column names rather than spelling them out.

Today CheckDefectGrid goes through the records in order. A record with no data at all is refused, and so is a record whose LN is longer than the log. After that, only M 3 records get any measurement check. That check refuses an M2 without an M1, an M4 without an M3, and a record with no measurements, where a measurement counts as taken when it is at least 1. Everything else falls through. The deduction rules only cover some sets of end measurements, so a Squared Area record with three of the four measurements quietly yields no deduction. M 5 Ring Deduction records get no measurement check at all, so they do the same for any set the rules don't know.

I want the knowledge of which sets are acceptable in one place, apart from the loop. I'll add a function in the anonymous namespace, MeasurementProblem, that takes a DefectValues and returns either a message or nullptr. Inside it I'll pack the four "taken" tests into a small bit mask. That makes it easy to compare against exact sets like M1+M2+M3 or M1+M3+M4, and for M 5 to list the known sets directly: M1 alone, M3 alone, M1 and M3, M1 and M2, or all four. Anything else for a ring gets one message listing those choices, and that includes a ring with nothing taken. For M 3 I keep the three existing messages in their current order, so a record that breaks the pairing rule still gets that message first. The two new three-measurement cases come after the empty case. Records with any other M value get no measurement check, as now.

The small problem lambda in the loop only formatted "Defect record %d: %s". With the checks moved out, it has one caller left, so I'll format the message inline at that point and drop the lambda. The no-data and length checks still run first and keep their own wording. The threshold of "at least 1" must stay exactly as the deduction rules use it. Otherwise a record with a 0 or negative cell would be judged differently here than in the rules.

While I'm in the file, I'll replace the literal column strings ("P", "LN", "SD", "LD", "HIT", "SP", "M", "M1"–"M4", "PCT", "VOID", "LOG") with the scaling::col constants from scaling/data_model.h. That matches what the other sampling files now do. I still need to check that each constant holds the same text as the literal it replaces, especially col::kVoid and col::kLog, since a mismatch would read empty cells without any error.

Other places that build or edit defect records may have run their own partial checks on Squared Area combinations. Those still need a look for duplicate or conflicting rules. The UI that shows the DefectGridProblem text should cope with the longer ring message, but that probably needs no change.

Tests should pin down the following. For M 3, {M1,M2,M3} and {M1,M3,M4} are refused with their messages, and the existing three refusals still win where they apply. For M 5, each of the five listed sets passes and at least one unlisted set is refused, such as M2 alone, M4 alone, and the empty set. The record number in the prefix should be the 1-based index of the failing record, and the first bad record should be the one reported. A cell of 0 should count as not taken. Records with other M values, or with all four measurements, should still pass.